Reading the logger database status is too costly when a client polls it often. Each request counts every row and looks up the oldest and newest timestamps on the live connection, which takes about a millisecond per 100,000 rows. A client that asks again and again keeps the connection busy and holds up the writer. Row count and time range should be re-read at most about once a second. Requests in between should get the last figures that were read. File size and last error should stay current on every request, and the behaviour while free space is reclaimed should not change.

Today `describe()` fills in the file size (including the `-wal` file) and then try-locks `mReclaimMutex`. If a VACUUM holds that lock, or the storage is not ready, it returns with the row fields empty. Otherwise it runs three single-row queries on `mDb`: `count(*)`, and the oldest and newest timestamp through the `timestamp+0` ordering. These run on every call, with nothing limiting how often. The count walks an index, so its cost grows with the table. Because they share the connection with the writer, a polling client makes logging wait.

I will keep the last row figures on the object (`mRows`, `mOldestUs`, `mNewestUs`) together with the steady-clock time they were read, and only query again once `kDescribeInterval` (one second) has passed. `mDescribeMutex` guards these members. It is held across the refresh, so describers running at the same time wait for one read instead of each running the queries. I prefer this to counting inserts and deletions myself: that would touch every write and trim path and could drift from the table. I also prefer it to asking clients to throttle, since a single client that does not throttle is enough to cause the problem. The cost of my approach is that the figures can be up to about a second stale, for example right after `clear()`. I accept that for a status display.

Edge cases come first. When a refresh is due but the reclaim lock is taken, I return before stamping the time, so the next call tries again, and the fields stay empty as they do today. Within the interval, the cached figures are served even during a VACUUM, because no statement is opened then. A failed query caches an empty field for one interval. In the header I add `<optional>` and check that `<chrono>` is available, then add the constant, the members, and an updated comment on `describe()`. A test should check three things. Two calls within the interval report the same rows even after inserts. A call after the interval reports the new ones. A refresh blocked by a reclaim leaves the figures out, and the next call reads them.